When a font sits in cells taller (or wider) than its glyphs, so each glyph keeps blank rows or columns all round, the finder can pick a grid shifted a few rows, or in the subtitle layout a byte, from the true one. The font then comes out misaligned and does not start at its glyph 0. The finder should settle on the grid whose ends match where the font really begins and ends.

Today FindGrid gives one grid for [begin, end): the phase that cuts the fewest glyphs, with ties settled by ink sitting to the left, by empty rows on top, then by cut strokes. With blank margins all round a glyph, several phases read the same glyphs equally well. Nothing inside the run can tell them apart, so the pick is close to arbitrary. Only the run's ends, where the font meets the bytes around it, show which phase is right: a blank glyph 0, or a cell of foreign bytes showing up in the margins. So this header needs to expose every grid of the same layout and width that cuts no more glyphs than the chosen one, returned as a vector.

The finder can then read the run on each of those grids and choose by its ends and by likelihood, keeping the original grid when the others are no better. The cost code's tie logic (fewest gaps within a tolerance) has to be split out so that GridsAsGood and CheapestPhase share it. A test should place a font's glyphs shifted inside taller cells, for both a byte-wide layout and the subtitle layout, and check that the font is found starting at its glyph 0.